Several UI-facing entry points in the scan view code, such as silencing sound, reacting to orientation changes and starting orientation observation, assume they run on the main thread but never check it. A call from a background thread goes unnoticed until it causes subtle UIKit or state races. These paths should flag off-main-thread calls in debug builds, matching the checks going into the geolocation, push and barcode code.

Today ScanViewCore::silence just forwards to disposeSound. orientationChange queries UIApplication::sharedApplication and reads orientation state. observeOrientation flips m_observing and registers for notifications. All of these touch UIKit objects or the view core's unsynchronized members, so they are only correct on the main thread. Nothing enforces that, so a bad caller would probably only show up as an intermittent crash or an observer registered twice. I'll put VX_CHECK_MAIN_THREAD at the top of each function. I'm using the project's existing macro rather than an ad-hoc assertion or a dispatch-to-main wrapper, because silently re-dispatching would hide the caller's mistake and change ordering. For silence, the one-liner has to become a full body. The check goes before the early return in orientationChange and before the m_observing guard in observeOrientation, so the thread is validated even when the function bails out.

The macro's header may need including here if it isn't already, as in the location server file. A test should confirm that main-thread calls behave as before, and that a background-thread call trips the check in debug builds.